The options window's host depends on the whole application object. It reaches into it for colours, options, the data folder and every skin command. That tight coupling makes the host hard to test on its own and keeps the application singleton central to everything. The host should depend only on the settings, folder and skin library it actually uses.

Right now AppOptionsHost holds a Variables reference. settings() and applySettings() read and write app.colours and app.options. applySettings() then calls saveColours, saveOptions and applySettings on the app. The skin commands (useSkin, newSkin, deleteSkin, import/export, saveSkin) forward to Variables, and so do currentSkinName and optionsClosed. Skin handling is moving into SkinLibrary, and SettingsStore is also dropping Variables for direct colour and option references. So the host can take what it needs directly: references to SettingsFiles::Colours and Options, the data folder, and the SkinLibrary.

Saving plus re-applying after an edit, and the close notification, still belong to the application. Rather than keep a back-reference for those, I'll pass two std::function callbacks. Variables supplies lambdas for them: one calls saveColours, saveOptions and applySettings, and the other calls optionsClosed. I'll keep the data folder as a const QString reference, not a copy, so a test that moves the folder is still seen, like SettingsStore. Variables therefore has to construct the library before the host. I'm renaming the applySettings parameter to "changed" so it doesn't shadow the `edited` member. A test should check that applying copies all four fields and fires `edited` exactly once, and that closing fires `closed`.